Several source files each define their own small helper for "is this an iPad" with the same name inside an anonymous namespace. When those files are compiled into one translation unit, for example in a combined or unity-style build, the duplicate definitions collide and the build fails. The files should build together cleanly, and the iPad-dependent behaviour of the main view controller must not change.

This file defines a one-line isPad() in its anonymous namespace that compares UIDevice::currentDevice().userInterfaceIdiom() with UIUserInterfaceIdiomPad. The background view controller file and the Static file define an identical helper. An anonymous namespace only keeps names apart across separate translation units. Once several .cpp files end up in the same unit, which is probably what the build now does, there are multiple definitions of one function at the same scope. I could move a single shared helper into a header, but that adds an API and introduces coupling for a one-liner. The least invasive fix is to give each file's helper a name prefixed by its file. Here that name is mainIsPad, with backgroundIsPad and staticIsPad in the other two files.

Every call site in this file has to follow the rename. That covers the constructor's popover size of 320 by 600, the guide that shows on first login only when not on a pad, and shouldAutorotateToInterfaceOrientation, which allows any orientation on a pad and only portrait otherwise. The remaining anonymous-namespace helpers, such as systemVersionBelow5 and dismissModal, probably need a check for the same kind of clash. A test should compile these files together and confirm that the pad and non-pad behaviour above is unchanged.